The source files no longer match the layout the project's formatter produces. Short function bodies sit on one line, case labels share a line with their return, long calls wrap in ad-hoc places, trailing comments in the tests are not aligned, and chained QTest row definitions are packed onto single lines. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace noise. The code base, tests included, should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The database wrapper was hand-formatted, and in places it goes against what the formatter wants. `Statement::~Statement` and `Statement::columnCount` are one-line bodies. The `switch` in `Statement::column` puts `case SQLITE_INTEGER:`, `SQLITE_FLOAT` and `SQLITE_NULL` on the same line as their returns. The `sqlite3_prepare_v2` calls in the `Connection` constructor and the `Statement` constructor are wrapped by aligning continuation arguments under the opening parenthesis. The formatter instead breaks after `=` or after the trailing `!=`. None of this is wrong as code, but it makes the formatter rewrite the file on every touch.

I'll run the formatter over the project rather than fix these spots by hand. Hand-editing would drift again, and the same patterns clearly appear in other files: `Recordset::moveFirst` and `moveLast` are one-liners, the `last_insert_rowid` scalar and the `Statement st(...)` construction in `flush` are wrapped oddly, and the tests have unaligned trailing comments and long `QCOMPARE` lines. Letting the tool decide everything gives one consistent result. It also means I must not slip any semantic edits into the same pass.

A few outcomes are worth a careful look. In the test data functions, the formatter splits each `QTest::newRow(...) << a << b` chain so that the second operand goes on its own line. That looks odd but is harmless. The comments in the `Connection` constructor about quoting the key stay where they are. String literals, including the Chinese messages passed to `connection.fail` and the expected texts in the tests, must come through byte-for-byte unchanged. I'll also check that the long `sqlite3_prepare_v2 ... !=` condition still reads correctly when the comparison is split across lines.

Since nothing should change in behaviour, there is no new test to write. The existing suite has to build and pass unchanged, including the recordset write-back checks and the broken-bank data rows. Running the formatter a second time should then produce no further changes, which confirms the tree is stable under it.